The calculation-listing tests are noisier than they need to be. The header checks compare each header string exactly and then check its length again, which adds nothing. The status-line test checks five fields of each listing in five separate assertions, so one wrong case spreads over several failure lines. I want these checks shorter, with each case's status fields reported together on failure, and no loss of coverage. Sibling test files are getting the same cleanup.

In `complete_case_matches_the_hand_laid_text`, `lblHeadr1` and `lblHeadr2` are first compared for exact equality with literal strings. Then `.size()` is checked against 64 and 62. An exact string match already fixes the length, so the size checks can only fail when the equality check fails too. They are redundant and I will drop them. The row loop and the `lblDebugMsg_APR` check stay as they are. In `status_lines`, each case makes five separate `EXPECT_EQ` calls: `lblLoanTerm`, `lblIrregular`, `lblSecuredByRealEstate`, `lblDatePre_093095`, and the fixed finance-charge violation text. A broken case produces up to five failure messages, each under the same SCOPED_TRACE.

I will compare one `std::tie` of the listing's fields against one `std::tuple` of the expected values. A mismatch then prints both whole tuples once, so every status field for that case is visible side by side. This is the same pattern I am applying across the other test files, and it needs `<tuple>`. The tie holds references to the `std::string` members, and the expected tuple uses class template argument deduction. Element-wise `==` between a `std::string` and either a `std::string` or a `const char*` compares the text, so the literal violation message still compares correctly. I should check that the types of `c.term` and its siblings compare with `std::string`, and that gtest can print them. The checks keep the same meaning: the same fields and the same expected values in the same cases.